Chat titles and other outside text that we print to the terminal or write to the log can carry Unicode direction marks, embeddings, overrides, isolates and the line and paragraph separators. Today these go through untouched. A title holding U+202E makes the rest of its row, and whatever the terminal prints after it, run right to left. A separator can break a line and forge a new one. These characters should become visible escapes on the terminal, and in the JSON log as well. The log must stay valid JSON with the same meaning.

Right now `escape_controls` escapes C0 controls, DEL and U+0080 to U+009F, and writes invalid bytes as `\xNN`. Every other valid code point passes through, and the existing test even expects U+2028 to stay. The log writer uses `json_text::append`, which escapes controls inside strings but leaves U+200E/F, U+202A to U+202E, U+2066 to U+2069 and U+2028/9 raw, so `tail -f` on the log shows them working. I want one predicate naming that set, and I will use it in both places. In `escape_controls` these characters become `\u` plus four lower-case hex digits, the same form already used for U+0080 to U+009F. The output stays readable, and escaping it a second time changes nothing, because the escape is plain ASCII.

For the log I cannot just reuse `escape_controls`. That would also turn `\x1b`-style escapes and broken bytes into text that is not JSON. Instead I need a narrower pass that only rewrites these marks. Every character in the set encodes as three bytes, E2 80 xx or E2 81 xx, so I can scan for 0xE2 and check the next two bytes. These marks can only appear inside JSON strings, since the writer emits nothing but ASCII outside them, and `\u202e` is JSON's own escape for the same character. So the JSON keeps its meaning. A cheap `has_` check lets the common case skip the copy. `Log::write` and `write_text` both go through one `append_text` so that each gets it.

Tests should list each mark and separator and check that it is escaped. They should also check that the neighbours are kept: U+200D, U+202F, U+2060, U+2065, the ellipsis and the dash. They should check that escaping twice gives the same result. A random fuzz should draw E2 often, so that every mark comes up, and assert that none survives. The predicate should be compared against the set across a range of code points. The JSON-side escaper needs its own cases showing that controls and broken bytes are left alone.